When a chart's own copy of a layout no longer matches its layout file because the file was saved again, starting a temporary edit should ask the user first. Answering no keeps the copy and opens no editor. Tests need to be able to check whether the editor was opened.

The test double for the dialogs, which probably lives in the SyokiSet fixture, already records several things. It counts selectCalls and paperCalls, stores a scripted editResult, and notes whether the layout-editor flag was set during EditLayout. Its EditLayout writes the header out as the temporary layout file, the way the waiting dialog does. What it cannot say is whether EditLayout was called at all. The new layout test needs exactly that. On いいえ the editor must not start, and in the cases where nothing is asked it must start. Checking the written temp file, or the editor flag, would not work well, because both depend on EditLayout having run.

So I add an editCalls counter that sits beside the other counters and goes up at the start of EditLayout. The new table-driven test can then compare editCalls against each case's expected edited value. Each case can also compare the approval text on the model's header against handedOver. Since the cases run in a loop, the test probably needs to reset the counter for each case or compare it against a running total. That is up to the test.